The LUT editing and evaluation routines report failures by throwing bare C-string literals. Nothing catches those in a typed way, and a handler written for the project's error type misses them. The same functions also return a bool that is always true, because every failure already goes out through an exception. Callers end up checking a result that can never be false.

These routines should raise failures as the project's own error type, keeping the same message texts. They should also stop pretending to return a status. That way error handling is uniform across the editors, and the signatures say what actually happens.

Right now the checks in this file throw raw string literals. CheckInitIccTable, CheckInitLutTable, InitLutTag, ProcessIccTable, SetIccTable and AdjustLutTable all do this, with texts like "InitLutTable: OutChannels > 4" and "SetIccTable: Point > max". The public functions InitLutTag, InitLutTable, InitIccTable, ProcessIccTable, SetIccTable and AdjustLutTable are all declared to return bool. Every path that finishes returns true, and every failing path throws instead. So the bool carries no information. The header comment even says failures are thrown as const char* message texts.

The trouble is mostly catching. A thrown const char* only matches a catch written for that pointer type, for a void pointer, or catch (...). Code that catches the project's Error, declared in hostapi/error.h, or anything broader and typed, lets these pass right by. The evaluation file and the spot colour editor throw the same kind of literals, for example "sProcessLutTable: ..." and "OnHScroll: Invalid scrollbar ID". The fix should cover all of them together, not this file alone. Otherwise a caller still has to handle two exception types.

I'll include hostapi/error.h and wrap each message in Error(...), leaving the text exactly as it is. A few strings have oddities, such as "Unsuported" and a check in InitLutTable/CheckInitLutTable that says "InitLutTag:". I'm keeping those byte for byte, because a log reader or test may match on them. I could have kept the bool returns and turned failures into return false. The code's structure would allow that. But the checks are nested inside helpers that already throw, and several callers are UI handlers that would then have to check and propagate results by hand. Since the exception path is already the real contract, I'll make the functions return void.

On the early exits: InitIccTable and SetIccTable return early when entries is 0, and SetIccTable also returns after writing the gamma values when entries is 1. Those become plain returns with no change in behaviour. AdjustLutTable's silent fall-through for a precision that is neither 8 nor 16 stays as it is. So does the ordering of checks: SetIccTable tests xMax <= 0 before it computes p, then checks p >= e.

Beyond this file, the header declarations need the same void signatures, and its comment should describe Error. The evaluation side's ProcessLutTag, sProcessTable and sProcessLutTable get the same treatment. Any caller that used the bool result, for instance in an if or a return, will fail to compile. That is useful, because it marks the places to fix. I'll also need a look through the project for catch (const char*) handlers, since they would otherwise stop catching anything here. The spot colour editor is already moving to Error and a document-backed work LUT, so its handlers need checking too.

For tests, I want each failing input to throw Error with the unchanged message. Cases include a table precision of 12, an 8-bit table with one entry, a CLUT with fewer than 3 input channels or more than 4 output channels, an unsupported colour space, SetIccTable with xMax of 0, and AdjustLutTable with gridPoints below 2. I also want a check that nothing throws as const char* any more. Valid tables should produce the same contents as before after InitIccTable, SetIccTable and AdjustLutTable, including the entries equal to 0 and equal to 1 paths.